Several test files that run varkul-cli as its own process each declare their own CliRun result struct. Each also repeats the same wait-and-read steps to collect the exit code, stdout and stderr. The copies have already drifted apart: one omits stdout and handles a failed wait differently. The tests should share one definition of a finished CLI run, so every test reads results the same way.

Today the send test file declares a local CliRun with code, out and err. It has two helpers that start a QProcess, call waitForFinished(60000), and build the result. The code becomes the exit code only when exitStatus() is NormalExit and is -1 otherwise, and stdout and stderr are decoded as UTF-8. The modem, block, schedule, SMPP, recipients and senders tests copy this nearly word for word, with different timeouts. The members test keeps only err and sets the code only when waitForFinished returns true. So a timed-out but still-running process reports -1 there but not elsewhere. I'll put the struct and a finished(QProcess&, timeout) helper in a shared CliRun.h. Each file includes it, drops its own struct, and returns finished(p, timeout) with its current timeout.

Unifying puts the members file's timeout handling into shared code, so I need to choose one rule. Treating a failed wait as code -1 looks safest, because the tests should then fail loudly rather than read a stale exit code. The helpers that start the process and the callers such as waitForLines stay as they are. Some existing assertion should still show that a crash or kill -9 run yields -1 and that a normal run carries its full stdout and stderr.